The login dialog asks for a close box only, but some window managers, openbox among them, still give every dialog a minimise button. If the modal login window gets minimised and no taskbar is there to restore it, the program sits blocked behind nothing. The login dialog should not stay minimised.

Right now Tloginform's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it only asks for a title and a close box. That is a request, not a guarantee. Openbox ignores it and draws a minimise box anyway. Once the modal dialog is minimised, nothing on screen can bring it back and the program is stuck. Removing more flags won't help, because the manager is already ignoring them. The fix has to react after the window is minimised and restore it straight away.

Other dialogs with reduced title bars probably have the same problem, so I'm putting a shared helper, keepFromMinimising, next to runModal in the platform modal header rather than writing event handling inside the login form. The login form includes that header and calls the helper right after setting its window flags. A test should minimise the dialog and check that it comes back shown and not minimised. It should also check that closing and the normal accept and reject paths still behave as before.